When the theme manager paints its edit frame over a control with a sunken edge, it always draws the normal-state frame. A focused edit box therefore loses its focus cue, because the control's own focused frame is painted over. Focused controls should keep a visibly focused frame.

PaintClientEdge clips the device context down to a frame two pixels wide around the control. It then calls DrawElementBackground with EditDetails(2) unconditionally. That frame lands on top of whatever frame the control drew itself, so the focused look the control painted is overwritten by the normal-state one. The fix is to pick the details from the control's state: EditDetails(6) when control->hasFocus(), 2 otherwise. I'm keeping the existing clip and corner fill untouched. I'm not trying to skip painting for focused controls, because the sunken edge still needs covering. The painted frame should follow focus rather than step aside.

The test should show the form, focus the edit box, and wait until hasFocus is true. It then checks that the single DrawThemeBackground call uses class "edit", part 1, state 5. After moving focus to the button, the edit box's frame should go back to state 1. The trap is that focus only takes once the window is active, so the test has to activate it first.